Rebuilding the snap index is slower than it needs to be, and that cost is paid every time the view or model changes while the pointer moves. Each build allocates and frees its working memory, and it stores a full position per candidate even though the model already holds it. Repeated builds should be cheaper, with the same snap results.

Right now every SnapIndex::Build starts with a fresh local vector of items, and Bucket calls shrink_to_fit on it, so each rebuild allocates new pages again. Every Item also carries a Vector position, a point for points and a midpoint for edges, which makes the sorted arrays larger than they need to be. Find only needs a position for the single winner. So I plan to drop position from Item, keep a pointer to the ModelStore the index was built from, and in Find compute the winner's position from m_model: the point itself, or the midpoint of from and to. The scratch vector becomes the member m_scratch and is only cleared, so its capacity survives between builds. I also reserve capacity up front, and I replace the modulo in the edge loop with a compare.

The catch is that Find now depends on the model being unchanged since the last build. I will state that in the header. SnapFinder probably rebuilds whenever the model changes, but I still need to check that. A test should confirm that targets and positions match the old results for both points and edge midpoints. The benchmark should reuse one index so it measures the kept memory.